The check that a second queued move of a mail keeps its pending-move note when the first move finishes only runs against the demo account. Nothing really moves on a mail server there, so it cannot show that the note survives while the server moves the mail again, or that the mail really ends up in the second folder. I want this check run against the real test mail server, confirming the record and the server's folder both agree at the end.

Today SecondMoveKeepsItsNoteWhenTheFirstEnds lives with the TriageUnit tests. It builds a record by hand with put() for a demo message, starts a moveTo to "Archives", waits until pendingMove appears, then queues a second move to the spam folder from settings. It reads the record as JSON through rec() and checks that when the folder first reads "Archives" the pendingMove still names the spam folder. At the end it checks the record's folder and that the note is gone. The demo provider only pretends to move things, so the window in which a stop could lose the second note is barely exercised, and nothing checks where the mail really is.

I will move the test into TriageTest, where dovecot delivers a real mail ("deux-fois") and the test waits until it is settled before finding its id with tid(). The sequence stays the same: spawn moveTo("Archives"), wait for pendingMove, then queueMove to "Spam trié" and update the record. This time I read typed records through core::records::find instead of JSON members, and I keep the first snapshot taken when the folder becomes "Archives".

Two real moves on the server take longer than the demo, so I give the second wait 20s instead of 10s. The test should pin down three things. The snapshot after the first move still carries the "Spam trié" note. The final record sits in "Spam trié" with no pendingMove. And folderHolding reports the mail itself in "Spam trié" on the server. Once this version exists, the unit copy becomes redundant and goes away, along with its explicit stopAccount call.